The diagnostics bundle's config copy hides only values under keys naming a password, token, secret or key. A proxy URL with a password or a bearer token under an ordinary key still goes out, as do credential or authorization settings. Those should be masked too. A config whose expansion would be enormous should not make the bundle huge.

Today IsSecretKeyName matches password, passwd, token, secret, key and bearer. CollectSecrets gathers every node held under such a key so that EmitRedacted can print "***" wherever one turns up, even through an alias. Every other scalar is copied as it is. So "upstream: http://user:pw@host" or a bearer header under a plain key reaches the bundle. I will base the key test on IsSecretName, which the logs already use, and keep "key" and "bearer" on top of it, adding "auth". Every value that is not masked by name will pass through RedactText, which strips URL user information, query values and bearer credentials.

Aliases are a trap. The program writes none, but a few hundred bytes of anchors can expand to millions of nodes. Rather than keep tracking alias identity, I will run an event-handler pass (AliasFinder) before building the tree. Any alias leaves the whole file out, with a comment. The output also stops at kMaxRedactedBytes, which equals kSmallFileLimit, and is then left out the same way. The header comment must describe all of this. Tests should cover a URL password under a non-secret key, a "credentials:" key, a file with an alias, an oversized result and non-YAML input.